The equality entry of the single precision comparison routine treats -0 as +0, but the way it does this is longer than it needs to be. The same test runs at two places, and each uses six instructions. I want shorter code with exactly the same results, so the emitted runtime library gets smaller. The expected line counts in the tests should drop to match.

At C201, and again after the EXX at C212, the code computes 80H minus B. It leaves B alone unless B is exactly 80H and bit 7 of C is clear, and in that case it stores the zero result into B. So a zero whose top byte is 80H loses its sign. An operand with top byte 80H and the low exponent bit set in C is -x of exponent field 1, and it keeps its sign. That is correct but costs six lines at each site.

A shorter form exists. LD A,C then RLA puts C's top bit into the carry. RL B then makes B the exponent field, with the sign in the carry, and sets Z exactly when that field is 0. If it is 0, B is left as 0 and we jump on. Otherwise RR B restores B exactly. C itself is never written. The zero condition is the same as before: B is 00H or 80H and C bit 7 is clear. A ends up different, but C213 starts with LD A,B, so that does not matter.

Each site drops from six lines to five, so the routine count goes from 208 to 206. Tests must pin that count, including the combined library total. They should also pin that -0 equals +0 and that -x of exponent field 1 still differs from +x.